Every idle check rebuilds the project's cross-reference, even when no one has the cross-reference window open. It should only be built while that window is shown. When the window is closed, the checker should stop keeping it current. When the window is opened again, it should show entries that match the project as it is at that moment, including changes made while it was closed. Findings and the image budget should still update as they do today.

Today RefreshNow compares the project snapshot with the last one. If they differ, it runs CheckProject, sorts the findings, builds the cross-reference with BuildCrossReference, resolves refs and emits Refreshed. If they are equal, it only calls ResolveRefs and returns. So the cross-reference costs a full build on every real change, even though only the cross-reference window ever reads it. The fix is to tie that build to whether the window wants it.

I'll keep two flags: whether the cross-reference is wanted, and whether it is stale, meaning it is not from the last check. A real change marks it stale. Losing the project also marks it stale. After the change detection, I build only if it is both wanted and stale, then clear the staleness. If it is stale but not wanted, I clear xref_ so no outdated entries linger. I can't just skip building when unwanted and keep the early return. Reopening the window with an unchanged snapshot would then return before ever building, leaving it empty or outdated. So the unchanged path has to fall through too. Refreshed fires when the check changed or a cross-reference was built, so a reopen that builds the cross-reference also notifies listeners.

MainFrame::ShowCrossReference must mark it wanted before its RefreshNow. CrossReferenceWindow needs a hide notification, so that closing or hiding it marks it unwanted. The header comment should say the cross-reference runs only while shown. A test should close the window, place an element, wait for the check, reopen it, and expect the new count.